The foot pads now measure each climber's reaction, including a negative one when a climber leaves the pad before START. A saved protocol keeps the stopped milliseconds of recorded runs in its journal, but the reactions are lost. After a restore or reload, the reactions are gone, and so is the false-start information that decides finals heats. The journal metadata should save every recorded run's reaction and read it back, negative values included.

FormatJournalMeta writes the metadata as key=value lines: Heat, the bracket lines and one Exact line per run carrying entry, run and milliseconds. ParseJournalMeta reads each Exact line into a TExactRun. It accepts the line only when all three fields parse, the entry and run are non-negative, the run is below 6 and the milliseconds are non-negative. A damaged line is dropped on its own. TJournalMeta is gaining a Reaction vector of the same TExactRun shape, so the writer needs one "Reaction=entry run ms" line per kept reaction after the Heat line.

Reading a Reaction line works exactly like reading an Exact line, so I'll fold both keys into the one branch and not copy the three-field parsing. The only difference is the sign check. A reaction can legitimately be negative, because that is how a pad released before START is recorded, so the Ms >= 0 test must apply to Exact only. The entry and run bounds still apply to both. Whichever key matched decides which vector gets the value. A broken Reaction line costs only that reaction, as a broken Exact line costs only its thousandths.

Older journals have no Reaction lines, so Reaction stays empty and nothing changes for them. TJournalMeta compares with a defaulted operator==, so a round-trip test can check that format then parse returns equal meta. That test should use a negative reaction, and a mixed Exact/Reaction set for the same entry and run. Other tests should pin down that a negative Exact line is still rejected, and that a Reaction line with a run of 6 or a missing field is skipped while the lines around it survive.